Radius-based pair counting and pair listing spend most of their time in leaf-against-leaf work. For every point in one leaf, the code computes the distance to every point in the other leaf, even when that point is clearly too far from the whole other leaf to produce any pair or land in any bin.

Sorting the collected pairs by row and column also holds a full extra copy of all pairs next to the output. That raises peak memory on large results.

Both should get cheaper. The counts, the pair lists, the pair order and the carried distances must stay exactly as they are now.

Today `BinCounts::leaves` and `ListPairs::leaves` take each point p of leaf `na` and call `distances_to` against all of leaf `nb` in blocks of 64, then bin or filter every distance. The tree machinery already decides whole node pairs from a lower bound, but once it reaches two leaves, no per-point pruning happens. A point of `na` can sit well outside the radius of `nb` as a whole while its leaf's box overlaps. Its distances are still computed one by one and then thrown away.

My plan is to take a lower bound from the single point to node `ib`. The policy already provides `P::measure<M>` and `P::lower_bound` for nodes, so a small `point_node_bound` helper can build that bound for a query point. In `ListPairs`, if the bound is strictly greater than `r`, the point cannot pair with anything in `nb`, so I skip it. The strict comparison keeps points at exactly distance `r` in play. In `BinCounts`, the equivalent test is that `bin_of(bound, lo, w.second)` returns `n`. I read that as "past every remaining radius", though that meaning of `bin_of` still needs a check. If it holds, that point contributes nothing to this node pair. Either way, skipping only ever removes distances that would have been discarded, so results cannot change, provided the bound really is a lower bound for every metric `M` the policies support.

The bound costs about one node measurement per point. For tiny leaves, that can cost more than the distances it saves. So I gate it on `nb.count() >= point_bound_min`, set to 8. I'd rather have a named constant than a magic number in two places. In `ListPairs`, I also turn the bound off when `same` is true. Then p lies inside `nb` itself, so its bound is zero and can never prune. `BinCounts` has no such guard. It costs a wasted bound there, not a wrong answer, and it is probably worth a look later.

Then there is `sort_pairs`. It first scatters all parts into a vector of `Entry {col, dist}` of size m, then allocates `out.rows`, `out.cols` and `out.dists`, and only then sorts each row with `std::sort` and copies across. So at the peak, both m-sized structures are alive. I want to scatter straight into `out.cols` and `out.dists`, free each part as before, and only then allocate `out.rows`. Each row then gets sorted in place. Since the rows and columns arrive as separate arrays, I need a sort that moves the distance with its column. Rows are usually short, so a `sort_row` does insertion sort up to 32 entries. Longer rows use an index permutation sorted with `std::sort`, and both arrays are then applied through it, with the index and distance scratch vectors reused across rows. When `with_dist` is false, dists is null and is skipped. Each pair occurs once, so columns within a row are distinct and stability does not matter.

The edge cases are empty rows (n of 0 or 1 leaves things untouched) and a row of exactly 32 versus 33 entries, where the path switches. There is also the case without distances. The fill of `out.rows` per row range replaces the old per-entry write.

Tests should compare both `BinCounts` and `ListPairs` against brute force on data where leaves hold 8 or more points and many points sit just outside the radius, including points at exactly r. They should also use several bins, so the `== n` skip is exercised without losing counts. For `sort_pairs`, I want rows of various lengths, including some longer than 32, in shuffled order. The check is that columns come out ascending per row, that each distance still matches its column, and that it works with `with_dist` both on and off.